In the channel analyser, the rule for folding a segment mean into the running lowest and highest segment means is written out twice. It appears once in Add, for each full segment, and once in Finish, for a trailing partial segment that is long enough to count. The two copies should share one definition so they cannot drift apart. The drift figure the analyser reports must stay exactly as it is.

Today ChannelAnalyser::Add computes the mean each time segCount_ reaches segLength_. It sets segMin_ and segMax_ to that mean when segments_ is zero, and otherwise takes the min and max against the existing values. Finish repeats the same three-line pattern on local copies lo, hi and segs. It does this when the leftover segCount_ times two is at least segLength_, before computing driftPercent from hi minus lo when segs exceeds 1. The two copies differ only in variable names. A future fix to one, such as how the first mean seeds the range, could easily miss the other.

I'll put a small helper in the anonymous namespace. It takes the mean, the count of means so far, and lo and hi by reference. Add passes the members and Finish passes its locals, so Finish stays const. The helper only reads the count; each caller keeps its own increment and reset. The edge case is a count of zero, where both bounds must be seeded from the mean rather than compared with stale values. The helper preserves that. Tests should pin down the drift for a single segment (zero), for two or more segments, and with a trailing partial segment that is just over half length, exactly half length, and just under.